When the server answers PASV with a 227 reply whose address or port can't be parsed, a directory listing simply hangs. It never finishes and gives no error. The attempt should fail promptly, with a protocol error whose text quotes the bad reply, and LIST should never be sent.

In TMFtp::OnPasvReply the six numbers are parsed out of the 227 reply, and each is checked to be within 0..255. Only when that succeeds does it call ConnectData. Afterwards it calls SendTransferCommand if FData is open or if parsing failed. So a malformed reply means no data connection is ever attempted, yet the transfer command is probably still pushed. The pending List then waits on a data channel that never arrives, and nothing reports why. Instead I'll treat a bad reply as fatal to the session. I'll set FErrorText to "Unusable answer to PASV: " followed by the trimmed reply, clear FSucceeded, and call FailSession(errProtocol). Then I'll return before any transfer command goes out. Falling back to active mode is an option, but that adds behaviour nobody asked for.

The PasvReplies test currently just sleeps 300 ms for the non-connecting cases. That proves nothing. It should wait for "error:12", which is probably errProtocol's number, though that still needs a look. It should check that ErrorText starts with the prefix and the 227 code, and that the server's LIST count hasn't changed since before List().